Formatting a log line costs more than it should, and the formatter sits on the hot path of every log call. A line is built from about thirty small pieces. Each piece pays for a full library copy call, even though most are only a few bytes long. The reserved room is cleared before being overwritten, and the source line number is formatted even when the compact layout never prints it. I want line formatting to be measurably cheaper. The output must stay byte-for-byte identical in both layouts, and whatever the buffer already holds must stay intact.

Today `format_line` works out an upper bound on the line's size, calls `out.resize(start + room)` and hands a raw pointer to a `Pieces` writer. Each `put(std::string_view)` then does a `std::memcpy` of the piece. At the end the string is shrunk to `line.end() - out.data()`. Reserving up front already removed the per-append capacity checks. Three costs remain. First, `resize` zero-fills room that is about to be overwritten. Second, every piece, including "ThreadId(", ") ", ": " and short span names, goes through a `memcpy` whose size is only known at run time, so it probably ends up as a real call. Third, `fmt::format_int line_number(event.location.line())` runs on every line, even though only the verbose branch writes it.

For the copies, I plan to give `put` an inline copier that turns a short copy into a couple of fixed-width moves. From 4 to 32 bytes it loads a head and a tail of width 4, 8 or 16, overlapping when the size falls between widths. Both loads go into locals before either store. For 1 to 3 bytes it copies the first, middle (`n / 2`) and last bytes, which covers every position for those sizes. Zero does nothing, and above 32 it falls back to `memcpy`. I would rather do this than special-case each literal at its call site, because span names, thread names, messages and field text are all short but vary in length, and one copier handles all of them. The cached time text from `put_time` goes through a separate method that keeps plain `memcpy`. It is one piece per line and its length is bounded by `sizeof cached_text`, so the copier gives it little, and probably nothing.

To drop the zero-fill I'll switch to `std::string::resize_and_overwrite`. The callback builds `Pieces` at `data + start` and returns `line.end() - data`, which counts the existing prefix. That prefix is kept as is, so appending to a non-empty `out` still works. The returned size never exceeds `start + room` because `room` is still a bound. Bytes past the returned size are discarded, so it doesn't matter that they were never written. Between `start` and the returned size, everything is written by the pieces, including `blanks` for the thread-name padding. This is a C++23 member, so I still need to confirm that the build's language level and standard library provide it. The callback must also not touch `out` itself.

For the line number, I'll format `verbose ? event.location.line() : 0`. In the compact layout this yields "0", one character, which still counts toward `room` but is never written. That's harmless because `room` is only a bound, and `file` is already empty in that layout. The `room` expression only gets rewrapped, and its terms stay the same.

Nothing outside this file should need to change, since `format_line`'s signature and output stay the same. The remaining risk is in the copier's boundaries: sizes 0, 1, 2, 3, 4, 7, 8, 15, 16, 31, 32 and 33 each take a different branch or sit on an edge.

The tests should check that the output is byte-identical to the expected text for span names, thread names, messages and field values at each of those lengths, in both verbose and compact layouts. They should also check that a line appended to a string that already holds text leaves that text unchanged, and that the resulting string length is exactly the line's length, with the trailing newline last and no leftover room.